When both copies of a byte in a recording lose a pulse at the same spot, each frames the next byte a pulse early, and they agree on the same wrong value. Block merging currently treats two copies that agree like that as a byte read wholly by both. Such a byte outweighs a second recording whose single copy read the byte cleanly and correctly. In a damaged block it also does not appear in the damage map as uncertain. A doubtful framing should not count as a whole reading. Bytes whose copies are doubtful or clearly contradict each other should be marked uncertain, so a wrong byte is never reported as sure.

Today `Guete` rates how wholly a condensed recording read a byte by counting the copies that have a nonzero mean at every one of its bits, with 0 where the copies contradict. `NimmHinzu` uses that rating: where two recordings read a byte as different values, the one with the higher rating wins. A copy that lost a pulse and framed the following byte one pulse early still has a nonzero value at every bit. So two such copies that drifted alike get a rating of 2 and override another recording's single clean copy. That is exactly the failure I want tests to pin down. The worn-tape case for Blat with Rauschen at Schwer describes it: 0x11 read as 0x88 in both copies.

The decoder knows when a byte is framed right after a lost byte, and where a one-pulse-later framing would read as well. I want that fact recorded per copy and per byte, through a new `Mehrdeutig(kopie, index)`. `Guete` then starts each copy's "whole" flag false where that copy framed the byte doubtfully. There is a cheaper alternative: lower the rating whenever the copies merely agree on many 1 bits. That would be guesswork about values, and it would also punish correct reads. The framing flag is the actual evidence. While I'm in `Guete`, a bit heard only faintly should not count as heard either. The condition becomes `std::abs(a) >= Leise` instead of `a != 0`.

The flag has to survive the same paths the weights take. When `NimmHinzu` copies the other recording's means over a byte because that recording rated higher, the flags for that byte must come along. Otherwise a replaced byte keeps stale doubt. Averaging the two polarities with `Mittle` also has to combine flags, and that code still needs a look. A byte should stay doubtful only where every polarity that read it framed it doubtfully. If one polarity read it clearly, the recording counts it whole. If only one polarity read it at all and found it doubtful, it stays doubtful.

For the damage map I want `Zweifelhaft(index)`. It is true only when both copies read something of the byte, and then either both framed it doubtfully or they clearly disagree on some bit. Two doubtful framings that agree look sure, which is the danger. A clear contradiction means one copy is wrong however the weights fall. A bit counts as clearly read in each copy only at `BlockVereinigung::Unsicher` or above, so a faint dissent does not flag the byte. `Zweifelhaft` must work both before condensing, using `Kopie`, and after, using `m_mittel`. The constructor has to size both flag vectors to `Bytes()`.

The tests go through `TLesung`, which gets a `zweifel` field that `EinByte` turns into a `Mehrdeutig` call. Against a second recording whose one copy has bit 1 at -40, I will check two merging cases. Two doubtful copies at 100 must leave -40, because the other recording decides. One doubtful copy and one clear copy must add to 160. The polarity cases must give -40, -40 and 60 in that order: doubtful in both polarities, doubtful in the only polarity that read it, and doubtful in one but clear in the other. For `Zweifelhaft`, both copies doubtful and a clear disagreement give true. One copy doubtful, a lone doubtful copy, a faint disagreement and an agreeing read give false. Each case is checked both uncondensed and condensed.

At the level of whole tapes, the worn-tape test gains a per-case allowance for wrong bytes outside the damage map. The allowance defaults to 0, and the Blat case currently needs 1 because one byte read by one copy alone, a pulse off, still escapes the map.